The test harness for the handheld game is too rigid for the scenario tests I want next. A dungeon layout can only be given as a literal list of rows, so rows cannot be built from a parameter. There is no way to watch the game after every tick, or to step one tick at a time and learn that no timer is left. Common setups, such as walking into a hazard or shooting the arrow, get rebuilt in each test. I want the fixture to support computed layouts, per-tick observation, single stepping and checks of what is lit over time.

Right now `Lay_Out` and `Start` take an `std::initializer_list<std::string_view>`. That works for brace lists of literals. It does not accept rows assembled at run time, for example a row that holds a chosen cell character or leaves out a bat depending on the target. Switching both to `const std::vector<std::string>&` keeps every existing brace-list call compiling, including `Start_Quiet`, and lets helpers build rows. Inside `Lay_Out` the loop only needs to iterate over `std::string` instead of `string_view`.

Ticks are fired by the private `Fire_One`. It ignores what `Clock.Fire_Next()` reports, and nobody outside can hook into it. I'll make it a public `Tick` that returns false when no timer fires. `Advance_To` and `Run_Until_Input` already check `Next_Due` before calling, so they can ignore the result. For observation I prefer a `std::function<void()> After_Tick` member over making tick handling virtual. Tests derive from `Handheld` through `Game_Fixture`, and a callback can be set per test without a subclass. I'll call it before the `Dungeon_Ready` early return, so it also sees ticks during a game start. `Is_Playing` wraps the `Mode_Level_1`..`Mode_Level_3` range check that such callbacks will want.

`Walk_Up_Into` has to respect the layout rules: exactly four bats and one dragon. Three bats sit on row 4. The fourth sits at (4, 7) unless the target itself is the bat, and the dragon at (8, 8) is dropped when the target is the dragon. The target goes into (0, 9), with nothing else beside it. `Shoot` keeps whatever hook the warrior has and forces the arrow on. It clears `Sound.Played` just before attacking, so only the shot's sounds remain. `Expect_Lit` checks lit segments at times measured from a given start.

Since per-tick callbacks make traced runs heavier, I'll also guard `Emit` callers with `if (Trace)` so no line is built when nobody listens. Two small tests, move outside a level and attack without the arrow, probably become redundant with broader scenario coverage, though I should confirm that before dropping them. Tests should pin down that `Tick` returns false once no timer runs. They should also check that `After_Tick` fires on every tick, and that `Walk_Up_Into` layouts pass `Broken_Invariant` for each target.